The record lock wait does not keep to the budget that code4lockAttempts and code4lockDelay promise. The retry loop counts its waiting in nominal slices rather than in elapsed time. The index file lock has its own separate polling loop with its own timing. We want three things. A lock held by someone else should be given up as locked after about (attempts − 1) × delay and not before. A single attempt should mean a single try with no waiting. A lock that comes free inside the budget, including an unlimited one, should be taken at once. Applications tune these settings and expect them to hold.

Today Engine::waitLock runs an outer loop over attempts and an inner loop that polls tryLock every slice. The slice is the delay clamped to between 1 and 10 ms. The inner loop adds the slice to a counter instead of reading a clock. Any overshoot in sleepMillis and the time spent inside tryLock are therefore never counted, and the real wait can exceed the nominal one. The comment says "about attempts x delay", yet the last attempt is a single try, so the loop actually intends (attempts − 1) × delay. CdxFile::lockFile does the same job in its own way: it uses a steady_clock deadline with 1 ms sleeps. Two hand-rolled waits for one idea is how they drift apart.

I want a single helper that takes the file, offset, length, exclusive flag and a time budget, and polls against a monotonic clock until the lock is taken, a non-lock error occurs or the budget runs out. CdxFile passes its lockTimeoutMs. waitLock turns the settings into a budget. Negative attempts become a negative budget, which I take to mean wait forever; the helper has to honour that. Otherwise the budget is max(0, attempts − 1) × delay. That makes attempts of 1 or 0 a zero budget, which means one try. A negative delay is clamped to 0. On Locked, waitLock still rewrites the status into its "held by another user (lock at offset)" message, so callers see the same text as before.

A deadline on a real clock is better than fixing the slice counter. The counter would still miss time spent inside tryLock, and the index lock could not share it.

The test has to pin down both ends of the behaviour. A child process opens the table, locks record 1 and signals. The parent configures attempts and delay, then times d4lock. With 1 attempt and a 5000 ms delay, the lock must fail quickly, well under 2500 ms. With 4 attempts and 30 ms, it must fail as locked, and no sooner than 90 ms. When the child releases at 40 ms, the lock must succeed under both an unlimited budget and a 200 × 100 ms budget. It must take at least 40 ms and finish far below 5000 ms, which shows the waiter follows the release and not the end of the budget. I keep the upper bounds loose so a busy machine does not make the test flaky.